When a user hides one of the docked panels side by side in the main window (for example the search history) and later shows it again, the panels do not come back to the widths they had. The shown dock and its neighbours end up sized however the layout left them during the hide and show, and those in-between widths can even be remembered as if the user had chosen them. A dock that is hidden and shown again should return to its earlier width, and the other docks in the row should keep theirs too. The row's layout should not change just because a panel was briefly toggled off.

Today the class treats a dock as part of the row only when isVisible() is true. It measures a dock's width through its inner widget, and it adds a frame, computed by frameOf as the dock width minus the widget width, when it gives the wanted widths back. On a Resize event it records the widget's width as the user's choice once the area size and row match what apply() last saw. apply() also stores m_rowAtApply and m_areaSize before it checks whether there is anything to do. So even when it returns early with the area not visible, later resizes can match that stored state and be taken as the user's; with fewer than two docks they cannot, since a resize is only recorded when the stored row has more than one dock.

Several of these go wrong around hide and show. A dock that is being shown gets its room from the layout before it counts as visible. So row() leaves it out during that step, and the layout the user never chose gets compared against a different row. frameOf depends on visibility, so it returns 0 for a hidden dock and the width it gives back is off by the frame. On a resize the inner widget may not have followed the dock yet, so reading its width records a stale value. I plan to switch row() to use !isHidden() instead of isVisible(), so a dock that is being shown counts as part of the row. Resize will read dock->width() directly. A docked window has no side frame, so its widget is as wide as it, and that lets me drop frameOf entirely. clientWidth and apply then work in dock widths: apply gives m_wanted.value(dock, dock->width()). I will reword the header comment on setClientWidth and clientWidth to say why the client width and the dock width are the same, and remove the frameOf declaration there.

In apply(), when there are fewer than two docks or the area is not visible, I will clear m_rowAtApply and reset m_areaSize before returning. Nothing has been given in that case, so no later resize should be credited to the user. I considered patching frameOf to cache the frame while the dock is visible, but the frame is zero for a docked window anyway, so that would only add state that can go stale.

The edge cases are a hidden dock, which now reports a client width of 0 unless a wanted width is stored, and a floating dock, which stays out of the row. The last dock in the row still takes the remainder and is never recorded. The existing dockWidthsStay test should hide the history dock, let the layout settle for a moment, show it, and let it settle again. It should then pin that the history widget's width and the list's width are both what they were before.